Transfer timing (the drain wait and the acknowledgement wait) is set through process-wide static setters. Tests have to remember to reset them, and one client's timing leaks into every other client. Each discovery client should carry its own transfer times, so that tests and the update worker can set them for just the client they build.

In this test file, `transfer()` and the ProgressPerBlock test build `Find` from a default `FindConfig{}`. They rely on the shared `ContentLink` fixture having called the static `TransferTimes::setDrain` with 20 ms in SetUp and restoring the defaults in TearDown. That global state is what I'm removing. The drain time moves onto `FindConfig` as `transfer.drain`, and the fixture gets a `hostConfig()` helper that returns a config with drain at 20 ms and the acknowledgement left at its 1 s. So both places here build `Find` from `hostConfig()` instead of an empty config. That keeps the short wait for a stray datagram after a lost burst, with nothing global left to restore.

The other users of the static setters change too. The content tests and the late-answer tests start from `hostConfig()`. The link-fault tests get a local `client()` helper. `UpdateWorker` takes its `FindConfig` from its caller instead of calling `DialogFind::forAction()` itself, so the lost-acknowledgement test can set a 300 ms acknowledgement on its own config. The transfer tests here should still pass with the per-client drain. Any leftover calls to the static setters probably need a search.